Fault injection in the cassette tests goes through one process-wide hook. A test has to guess which single operation to fail, and nothing checks that a step writes, syncs, renames and removes files in an order that survives a crash at any point. Packing also leaves scratch files in a temp folder. I want each test to inject faults only into the cassette under test, to try failing every disk operation of a step in turn, and to fail whenever a step leaves the disk unrecoverable if interrupted. The temp folder should stay empty.

Today the shared test header defines a `FailNthOperation` injector, which fails the n-th operation of a chosen set of kinds. It also defines a `ScopedIoFaults` guard that installs the injector through the global `SetIoFaults`, and `TearDown` resets that global in case a test forgot. `Env()` builds a `CassetteEnvironment` from the data folder, a temp folder and the fixed clock. The tests choose n by hand, so a step with many disk operations is only tested where someone thought to aim. The global hook also catches every file touched in the process, including the tests' own setup and checks.

The cassette is going to take its file system from the environment. It keeps a `files_` reference that falls back to `FileSystem::Default()` when none is given, and it calls `files_.Open`, `files_.Exists` and `files_.Remove` instead of free functions. So the fixture owns a faulty file system as a member and passes `&files_` in `Env()`. The environment no longer carries a temp folder. Packing now builds its table in memory and writes into a packed file whose location is not decided here, so the tmp/ folder stays in the fixture only as a place that must remain empty. The injector and the operation kinds move into the test namespace, probably beside the faulty file system, since the capture engine test now refers to `test::IoFaults` and `test::IoOp`. That test has to switch from `SetIoFaults` to `files_.Inject`.

I am choosing a sweep over a bigger hand-picked set of n. `SweepFaults` runs an attempt with failing operation n = 1, 2, … over every operation kind, up to 500. Each run gets a small `FaultRun` whose `Faulted` installs the injector only around the operation under test. That way building the cassette and reading it back afterwards are never faulted. After each run the sweep expects the file system's `Unsafe()` report to be empty, which is its judgement that the operations came in a crash-safe order. It stops when a run never reached its n-th operation, or as soon as there is a failure, so one broken ordering does not produce hundreds of copies of the same error. It returns n − 1, the number of runs that really failed something, so a test can assert the sweep covered the operations at all. Running to 500 without ending is reported as a failure in itself.

Two helpers support crash thinking. `CrashCopy` copies the cassette and its sidecar, if present, into a fresh crash/ folder, so a test can reopen "what a crash would leave" without touching the live file. `Put` writes a cassette and an optional sidecar, removes any earlier sidecar first, and checks the open outcome. The tests also need their own `FileExists`, `FileSize` and `RemoveFile` built on std::filesystem, so that looking at the disk never goes through the file system under test. These probably replace library helpers the cassette no longer uses, so they sit in `kiv` for the existing call sites.

Some housekeeping comes along. `Truncated` and `U32At` go, and I need to check nothing still calls them. `Slice` now clamps its count to the end of the bytes instead of reading past them. `SameBytes` uses std::mismatch and reports the offset and the sizes, but no longer the byte values. The builder methods shrink to one-liners that share `Raw`.

The tests written on top of this should pin several things. Every sweep run keeps `Unsafe()` empty. After any single failure the cassette, or its crash copy, reopens to either the old or the new state. tmp/ is still empty at the end.